The poll screen and many other dialog workers each keep their own private copy of the Escape key code, some as a bare 6 and some taken from the engine's key enum. Escape handling should rest on one shared definition, so the screens cannot drift apart and the key value is fixed in one place.

Today Menu_Poll keeps a local kPollKeyEscape set to 6. On kEventKeyDown it hands every key except that one to PassKeyToGame, and lets Escape fall through to the dialog. The quest, container, premium account, clan, equipment and global map workers repeat the same literal 6 under their own names. The option menus, trade and history chat workers instead cast engine::EventKeyboard::KeyCode::KEY_ESCAPE. These probably agree, but nothing ties them together.

I will put one Escape constant in the dialog events header and have every worker include it and compare against it. That beats keeping each local copy, or picking one file's version to copy around. kPollKeyAlt is a separate case and stays local. The shared value has to equal what the bare 6 meant, or Escape will start reaching the game. A test should show that Escape still does not reach PassKeyToGame on the poll screen, while other keys do.